The pace benchmark reports how many simulation steps per second each scene reaches, but it never says how much of that the game's sound costs. A machine with a sound device and one without can give different numbers, and there is no way to tell whether the sound is the reason. I want the benchmark to measure typical play with the sound on and off, side by side and under the same conditions. It should report the sound-off rate and the sound's relative cost, and say whether that cost is within run-to-run noise. When no sound device is available, it should say so and leave the pair out.

Right now runPaceBench warms up, then for each run plays every scene for options.seconds and pushes the rate into rates[s]. It turns each scene's median into a percent of 200 steps/s and adds that to the report. Sound is whatever state brambleshot::soundPlayer happens to be in, so the pace figures silently include the mixing cost on some machines and not on others. To isolate it, I add an extra sound-off sample of the typical scene (scenes[1]) inside every run. I close soundPlayer, call playFor, then reopen it with kSoundFolder and the camera. A separate, later block of silent runs would let thermal drift or cache warm-up bias one side. So I alternate: on even runs the silent sample comes after the sound-on one, and on odd runs before it. This way neither side gains from its position, and each silent sample pairs with the sound-on sample from the same run.

I only do this when soundPlayer.isOpen() is true at the start. Otherwise I print a note and return before adding the pair. In that case the closing return true still follows the existing held check and the per-scene entries, so the existing figures are unchanged. The cost per run is 100 * (off − on) / off. I summarise it and call it "within noise" when the spread's min is at or below 0 and its max at or above 0. I also report the silent steps/s with an empty target and no pass flag. The bench entry point also needs ALSOFT_DRIVERS set to the null driver, without overwriting a caller's choice. That way a machine without a sound card still opens a device and mixes at full cost.

A test should check that silentRates has the same length as rates[1] when sound is open. It should also check that the player is open again after each silent run.